The helper functions this main window calls for the login row, the department setup and the user rights are named in two styles: some start with a capital (StartLoginRow, TouchLoginRow, SavedRightIDs, UseSetupDefaults), while the window's own methods and newer helpers start lower-case. One name also misleads. The shared CloseLoginRow reads as the same thing as the window's own closeLoginRow, yet it only writes the log-off. I want these helpers to follow one naming style, and the log-off helper to be named for what it does, so callers read clearly. Behaviour must stay exactly as it is.

Right now frmMain calls a mix of free functions for its start-up and login work. In loadSettingsAndComponents it uses department::NoSetupRecordText, UseSetupDefaults and LoadRadioOptions. In Login and endLogIn it calls security::ClearActingUser. writeLoginRow calls RecordLogIn, shared::StartLoginRow, HandOverRun and ClearMarksOfEndedRuns. closeLoginRow calls shared::RetryPendingWrites and then shared::CloseLoginRow. tmrAlive_Timer calls shared::TouchLoginRow, and GetPRights calls security::SavedRightIDs. All of these start with a capital. The members around them start lower-case: writeLoginRow, closeLoginRow, endLogIn, windowsOfTheRun. The same mix shows up in other callers, such as frmStatusPatientList with AliveCutOff, DecideClaim and OpenElsewhereText. Nothing is broken. The names just don't tell you which convention a helper belongs to.

The plan is to rename these helpers to lowerCamelCase at their declarations, their definitions and every call site. Not every function changes. LoadDepartmentSetup, LoadRevenueList, MakeCurrent's neighbour ResetUserRights, LoadUserRights, GetUserSections, ShowMain and ApplyCommandMap keep their names. Probably a separate convention applies to those, so I leave them alone and don't widen this into a sweep of the whole project. MakeCurrent itself does become makeCurrent, along with the others listed.

CloseLoginRow needs more than a case change. Simply lower-casing it would give shared::closeLoginRow, called from inside frmMain::closeLoginRow. That reads like a recursive call, or at least like the same operation twice, when the member actually does more: it retries pending writes, writes the log-off and zeroes session.LogSequence. The shared function's job is to record the log-off for run session.LogSequence, so I name it writeLogOff. That also matches the wording of the comment in writeLoginRow, where the log-off "closes" the run's log-in. I could keep the name and only fix its case, but that leaves the confusion in place.

These are pure renames, so behaviour must not move. The order in writeLoginRow stays the same: record the log-in, bail if LogSequence is not positive, start the login row and enable tmrAlive, hand over the previous run only when previousRun > 0, then clear marks of ended runs, the last four inside the existing try that catches platform::Error. closeLoginRow still returns early when LogSequence <= 0 or there is no user component. tmrAlive_Timer still swallows errors and waits for the next tick. GetPRights still checks for right ID "35". RecordLogIn is called unqualified here, so I need to find where it is declared and rename it there, rather than assume it lives in shared.

The main edge case is a caller I miss. With case-only renames the compiler catches every stale call, because C++ names are case-sensitive, and declarations in headers must match their definitions. The rename touches the security header's savedRightIDs and its use in LoadUserRights, the shared ongoing-result helpers (liveRunCondition, aliveCutOff, releaseOngoingResult, takeOverOngoingResult, clearMarksOfEndedRuns), retryPendingWrites, the department helpers used by the test login path (loadRadioOptions, refreshHoliday), the status list's helpers, and component helpers such as externalResultEntryMissingText and examMasterRecord. I should also grep comments and any string that mentions the old names, so they don't drift from the code.

A test has little new to pin down, since nothing should behave differently. The real check is that the whole project, tests included, builds with no old name left. Any test that calls the old names directly, for example a login fixture calling LoadRadioOptions, has to follow. The existing tests around the login row, hand-over of a previous run, clearing marks of ended runs and the log-off should pass unchanged. That confirms writeLogOff still writes what CloseLoginRow did for the same run number.